When a large display face is drawn in a tight line box, an accent can rise above the box. Take a title "Équipe" set in BowlbyOne at 32 px with an even line height of 1.1. If only the area above the title is painted again, for example a band that just changes colour, the band covers the accent, and the frame no longer matches one painted from scratch. The same happens to a text shadow that reaches past the box. A partial repaint should always give the same pixels as a fresh frame, at scale 1 and at fractional scales.

My guess is that when something changes, the repaint works out which elements to draw again from their boxes. For a text, that box is the line box. In the case I want to cover, a band fills y 0 to 19 and the title sits just under it at y 20. When the band's colour changes, the damaged area is the band alone. The title's line box does not meet it, so the title is probably not drawn again. Yet the É's accent, and a shadow offset by {0, -6} with a blur of 3, draw into that area. The band then paints over them and they are gone. A fresh frame keeps them, because the title is painted after the band.

I could make the line box tall enough to hold the ink, but that changes layout, and a tight box is the whole point of `interligneEgal`. I could instead repaint the full frame on any change, but that throws away incremental painting. What I want is for the text's paint extent to differ from its layout box. It should be the line box joined with the glyphs' ink bounds and with each shadow's area: the ink shifted by the shadow's offset and grown by the blur's reach. To avoid writing that reach in two places, I take `sigmaOmbre` out of `peindreOmbre` and add `margeOmbre`. It returns 0 when there is no blur, and otherwise the same `ceil(3σ)+1` margin the blur itself uses. This way the shadow can never be clipped by its own bounds.

The test builds a `Pile` holding the band and the positioned title, mounts it with one band colour and then with another, and calls `comparerSansCaches`. It expects zero differing pixels and no layout differences. It runs at r = 1.0 and r = 1.5, with and without the shadow, so that rounding to device pixels at a fractional scale is covered too.